Each corvala-cli subcommand (project-info, archive-info, render, export) keeps its own small helper that prints an error and turns an exit status into an int. As a result, the wording of failures drifts between commands, for example "X is not …" in one place and "cannot read X" in another. Failures should be reported one consistent way across all commands, naming the file they concern.

Today ProjectInfoCommand::run returns an int. It has a local fail() that calls printError("project-info", message) and returns toInt(status). The readable-file check passes readable.message() through with ExitStatus::Failed. The open failure glues m_path and " is not a Corvala project file: " into one string. Render and export each have two such helpers, one taking a base::Error. So every command carries its own copy of the same printing and code mapping. The path is also spliced into free text, so nothing structural says which file a failure is about.

I'll have run() return a CommandResult and let whoever calls run() do the printing, once, for all commands. Each command then only describes the failure. That means failure(status, message) for usage errors, failureAt(status, path, message) when a file is at fault, and a plain ExitStatus::Success on success. requireReadableFile already yields an error, so I return readable.error() as it is rather than repackaging its message. The open failure reads opened.error().message. The Command base class and its caller need the new return type, and archive-info, render and export change alongside. A test should check that each failure still maps to the same exit code (Usage, Failed, NotCorvala). It should also check that the printed line still names the command and the path, since the caller now formats it.